The book-type tests, like the other screen tests, check the message boxes a screen raises by reaching straight into the fake prompter's recorded lists: the last box, the first box, or the last text. If a screen stops showing a box, that read happens on an empty list. The whole test binary can then crash instead of reporting one clear failure, and every later test is lost with it. These checks should fail cleanly, with a readable message, when the expected box is missing. The tests should read the same or better than they do now.

Today the tests call `prompter.boxes().back()`, `prompter.boxes()[0]` and `prompter.texts().last()` directly. `boxes()` supports `back()`, indexing and a `size()` compared to `1u`, so it is probably a standard vector. `texts()` has `last()`, so it is probably a QStringList. On an empty list, all three are undefined behaviour or a debug assertion, not a gtest failure. In `ADuplicateIsRefusedButADifferentlySpacedNameIsNot`, `prompter.single()` runs first and probably fails without stopping the test, so the `back()` after it can still hit an empty list. The two `texts().last()` reads in the delete tests have no guard at all. In `DeletingNeedsASelectionAndAConfirmation`, an `ASSERT_EQ` on the size protects the `[0]` reads, but among the book-type tests only there.

I want the fake prompter to own the bounds check, with small accessors for the last box, the box at an index, and the last text. Each accessor should record a test failure and return an empty value when the entry is missing. The EXPECT that follows then fails on its own, and the run goes on. The other option the code suggests is putting an `ASSERT_EQ` on the size before every read. That repeats the same guard in every test, and it is easy to forget, as the unguarded `last()` calls show. `single()` already looks like a checked accessor of this kind, so the new ones fit its style. I keep `boxes()` and `texts()` for size checks and whole-list comparisons, and the existing `ASSERT_EQ` on the size stays where it is.

The same reads appear in the registration, data-clearing and restore tests, so I convert those in the same pass to keep the style uniform. The accessors need their own checks. On an empty prompter, asking for the last box, the last text or an out-of-range index must report a failure and not crash. On a populated prompter, they must return the same entries that `back()`, `[i]` and `last()` return today. The converted tests should pass unchanged.